The static world's wireframe and texture-address switches are written straight to the device from the general render call, and that call then forces fill back to solid and address back to wrap. Anything else that manages those states through the scene's render-state path is bypassed, and every caller of the render call gets the switches whether it wants them or not. The wanted behaviour is that the general render call leaves the device's states alone. Only the per-frame draw hook should apply the static world's fill and address settings, through the scene's render states, and restore solid and wrap afterwards. An empty world should send nothing.

Today `RenderStaticWorld` calls `device.SetRenderState(kRsFillMode, …)` and `device.SetTextureStageState(0, kTssAddress, w.addressMode)` before drawing. After drawing it writes solid and 1 back directly. `DrawStaticWorld` is a thin wrapper that passes the camera's matrices and far plane. So the switches skip the scene's render-state layer, which probably tracks the current values. Writing the device directly likely leaves that tracking out of step with the device. It also means any other user of `RenderStaticWorld`, such as one passing its own matrices, gets wireframe and address changes it never asked for.

I'll take the switches out of `RenderStaticWorld`, so it only handles visibility, textures and batched draws under whatever states the device already has. `DrawStaticWorld` becomes the place that sends fill and address through `SendRenderState` and `SendStageState`, and it restores solid and wrap after the draw. I could keep the switches in `RenderStaticWorld` and route them through the scene helpers there, but the hook is the per-frame entry on the display's device, and that is where scene-level state belongs. The lower call stays free of fill and address side effects. When there are no groups, the hook should set `drawnPrimitives` to 0 and return before sending anything, so an empty world doesn't toggle states every frame. Stage 0 keeps the last group's texture, as before. The header comments for both functions need rewording to match.

The existing batching test sets `wireframe` and expects "rs 8" lines around the draws. It should drop that setup and expect only the texture and draw lines. A new test should drive the hook on a recording device and check the order. It turns on wireframe with command 7005, runs 7090, and picks clamp with 7098. The expected order is then "rs 8 2", "tss 0 12 3", the draw, then "rs 8 3" and "tss 0 12 1". The log vector needs static storage because the device outlives the test body.